At the till, a cashier can prepare a line in the quantity/price panel and then press the pay key. Today that line is not reliably finished first. Whatever was typed into the quantity or price box without leaving it is ignored, so the customer may be charged for something other than what the panel shows. The wanted outcome is that paying first finishes the prepared line with the values on screen. An empty panel should hand back to the code box. A code left half-entered should get a clear warning. Separately, when the quantity, price or received-cash box takes focus, its shown number should be selected so that typing replaces it. Once the authorised last line starts the cash payment, nothing should pull focus away from it.

Today `SpeedButton7Click` only looks at the code box. If it has text and `entrada_articulo` is set, it enters it and then goes on to check the total. If `Panel7` is open with an article in `Codigo2`, the quantity and price typed there only count once `Cant2Exit` and `PrUnitEdit`/`PrUnitExit` run, which is when the cashier leaves those boxes. Pressing pay skips that step. When the code box has text and `entrada_articulo` runs, it prepares a line in the panel and stops there, so that line is never finished either.

I will write a routine, `termine_panel`, that does the work of leaving each box. It does nothing if `Panel7` is hidden. If a line is pending and has an `ARTI_COD`, it runs `Cant2Exit`. If the line is still pending and `FADE_CANT` is not zero, it runs `PrUnitEdit` and `PrUnitExit` and returns, so the normal save path and its checks still apply. If nothing was saved, the panel is closed, but only in `solo_codigos` mode. Leftover text in `Codigo2` gets the warning "Complete la venta o borre el código del artículo para continuar." Otherwise it cancels a non-browse `CDetalle`, shows `Codigo`, starts `nueva_linea` and gives `Codigo` focus. The pay handler calls this routine at the start, and again after `entrada_articulo`. I prefer this to rewriting the entry checks in the pay handler, because reusing the exit handlers keeps a single place for the rules.

Focus is also affected. Saving the authorisation's last line probably opens the cash payment (`GroupBox4`). Step 12 of `PrUnitExit` would then hide the panel and move focus back to the code box, so I only run it while `GroupBox4` is hidden. `CodigoExit` needs the same guard. Every place that focuses `Cant2`, `PrUnit` or `Recibido` should use the new select-on-focus helper, including the key handling and `construya`.

Tests should cover these cases:
- A quantity typed and not left is the one saved when paying.
- A zero quantity does not save a line.
- An empty panel in code-only mode returns to `Codigo`.
- A leftover code shows the warning.
- After the last allowed line, focus stays in `Recibido` with its text selected.